When a database is found damaged, the program remembers the damage by file name for the whole run, in one list shared by everything in the process. Several things go wrong as a result. If the user makes a new database over that file, or follows the damage message's advice and saves a sound backup copy over it, the end of the session still treats the file as damaged. It skips the backup and reports damage. Another session in the same run inherits the same verdict, even after the file was repaired.

Damage should belong to the session that met it and to the file as it then was. It should still be recognised whatever spelling of the name reopens the file.

Today damage is recorded in a process-wide set behind a mutex, keyed by a canonical file path. The entry is made as a side effect of building the damage message text, through NoteDamagedFile inside DamagedFileText. Nothing ever removes an entry. The end-of-session backup asks the free function DamageMetIn, so any file whose name once appeared in a damage message stays "damaged" for the rest of the run. That holds after NewDatabase overwrites it, after SaveDatabaseAs writes a sound copy onto it, and for a second TDatabaseSession that opens it once it has been put right. Tying the record to the text is also fragile, because it follows whether a message was produced rather than whether a read actually met damage.

I want the record to live on TDatabase. The connection already knows whether it met damage, through Connection->DamageMet(), and errors now carry a damage flag in EDatabaseError. So the database can ask the connection directly. When the connection is dropped, or an open fails, it keeps the current file's key in its own FDamageMet set. DamageMetIn(Name) then answers from that set or from the live connection when Name is the open file. Reset clears the set, and a ForgetDamage(Name) lets NewDatabase and SaveDatabaseAs drop the entry once they have written a fresh file at that name. I still need to check that the session calls it at the right moment. It should be after the overwrite is agreed and the new file exists, not before a cancelled dialog. OpenFailure should now return an EDatabaseError that keeps the damage flag of the underlying error, so a damaged file that fails to open is still recognised as damage.

I am keeping it per database rather than fixing the global set by adding removal. A global set would still leak one session's verdict into another, and the last test is about exactly that. A session that never met the damage itself should back up a file that is sound now, while the first session still remembers what it met.

The key function needs one more case. A file that does not exist yet, such as the target of a new database before it is written, has no canonical path. Falling back to the absolute path could then spell it differently from the canonical key used later. So when the file is missing I canonicalise its folder and append the file name. "Sub/../Terms.qvdl2" and "Terms.qvdl2" must map to one key. Damage must also survive opening an unrelated database in between, which DropConnection keeping the key covers.

In the tests, the old free DamageMetIn call becomes TestDb().DamageMetIn. I need real damage rather than a scripted reader. That means a DamagedDb helper that builds a glossary of 50 rows, zeroes its table's root page, and can hand back the sound bytes. It also means a MeetDamage helper that reads every row and checks that the error names the file as damaged and that DamageMetIn turns true.

The new tests should cover four cases. First, a new database over a damaged file ends with one sound backup and only the overwrite question asked. Second, Save As of a backup copy over the damaged file yields a backup with the sound bytes, passing an integrity check, and no dialog. Third, damage met and then reopened under either spelling ends with the exact error text saying no copy was made and there are no backups. Fourth, a second session backs up the repaired file while the first still reports damage met.